With the simulated HID device, a write of an output report counts as done as soon as the datagram is sent. Nothing says whether the device took the report or refused it. A real hidraw write returns only after the device has taken the report, the way a USB handshake works. So the simulator behaves differently from hardware just where pacing and refusals matter, and a wedged device goes unnoticed. The simulated device should report, for each output report and in order, whether it took it or refused it. The layer should see those answers so it can treat writes the way it would on a real node.

On the simulated wire today, the client sends Open, Query and Output, and the device sends back Opened, Info and Input. An Output gets no reply. So a write to the socket finishes as soon as the datagram is queued, while a hidraw write returns only once the device is done with the report. I want the device to answer every Output with a Written datagram, whose first byte is 0 when the report was taken and anything else when it was refused. The answers come back in order on the same socket. The connection is one datagram stream that the reader thread already drains without waiting. If the writer also tried to receive its own answer, it would race the reader for datagrams. So HidReadReport picks up Written datagrams as it reads and counts them into a caller-supplied HidWriteAnswers tally. When no tally is passed, it drops them, so existing callers keep working unchanged. The reader can then pass the taken and refused answers on to the writer side.

While I'm in HidReadReport, the MSG_TRUNC check has to move after the type dispatch. As it stands, an oversized datagram of any type, such as a late Info, comes back as -EMSGSIZE. Only an Input should be able to produce that. I'll also state that an -EMSGSIZE report has been consumed, since callers will go on to the next one. A Written datagram too short to carry its status byte counts as refused. The layer also needs HidWritesAnswered, so it knows whether to wait for an answer at all. On a socket it does; on hidraw the write itself is the answer. When the device goes away, no answers will arrive, so the waiting side has to stop on a read failure rather than block.

The test target has to send Written for each Output. It also needs a way to wedge the device so that it refuses every report, and a count of those refusals. Tests should check that taken and refused answers are counted in order and that a refused report is not read as frame bytes. They should also check that answers are dropped when no tally is given and that a truncated Input still returns -EMSGSIZE. A late Info should no longer surface as an error.